When the address book file has a damaged page, or another program holds it locked, the search window quietly lists part of the rows, or says nothing was found, as if that were the whole answer. Users cannot tell a broken or busy file from an empty result. An engine error during a listing or lookup should instead show an error saying the database cannot be used, with an empty list. Opening a file that stays locked too long, or that lacks fields, should fail cleanly.

Today the cursor types in this header report a read only through their move and position results: TableCursor has Bof, Eof, HasCurrent and NoMatch, and the query result has Eof. An engine error met partway through the rows therefore looks the same as reaching the end. FillFromResult stops at that point and shows whatever it has. A seek that hits a damaged page looks the same as a number that is not there. A field read that fails gives an empty cell. That is the whole cause: there is no state that keeps "failed" apart from "ended".

I'll add Failed() to both TableCursor and the query result. It is separate from Eof so that callers can still loop exactly as they do now and check once afterwards. The cursor stays where it was and LastError() says why. Once the engine has found the file damaged, Update and Delete should refuse. I'll also document that Open returns false when the first read already fails. Connection::Open also gets a busy wait, kBusyWaitMs at 5000, so that a short lock held by another writer is not reported as damage. It now also fails when the lock outlasts that wait, or when "adddata" lacks a field. The search form then checks Failed() after a seek, after opening a result, after the fill loop, and after FillRow. On any failure it clears the list and shows kDatabaseUnavailable, so no partial listing appears.

A test should damage one table page in a file of 2000 rows. It should then check that "all", a name pattern, and a number lookup on that page each raise the error box and leave zero rows, and that the application keeps running.